Two SAX reader tests are fragile. The external-entity refusal test forbids any recorded event containing "start", so it would also trip on "startDocument", which says nothing about the refusal. Two other tests end with the reader still holding a handler they installed during the test. The tests should check only element starts and leave the reader without that handler when they finish.

In RefusesAnExternalEntityWithoutOpeningTheFile, the check that handler_.events contains nothing with "start" is meant to prove that no element was reported before the DOCTYPE was refused with XML_E_DTD_PROHIBITED. But "start" is also a prefix of "startDocument". If the reader reports startDocument before libxml2 raises the DTD error, the test fails even though the reader behaves correctly. Element starts are recorded as "start {ns}local qname", so matching "start {" pins exactly what matters. The check for "TOPSECRET" and the expected XML_E_DTD_PROHIBITED code stay as they are.

The other problem is cleanup. FindsAttributesByNamespaceAndLocalNameOrByQualifiedName installs a handler for its attribute lookup. AHandlerMayHandTheReaderToAnotherDuringItsCallback ends with handler_ installed, handed over by `first` during its callback. In both tests reader_ still holds that handler after the assertions. That is probably a lifetime or reference-ownership problem when the locals and the fixture are torn down. I'd rather clear it explicitly with putContentHandler(nullptr) at the end of each test than rely on destruction order. That keeps each test independent of the others.